When an update install is cut short by a crash or power cut, the hidden staging folder for the unpacked update, or the folder the old bundle was moved aside into, stays next to the application. Nothing ever cleans these up, so partial bundle copies pile up on disk. Whenever the updater starts, and again before a new update is staged, it should remove these leftovers for its own bundle. It must leave alone anything else in the folder: another application's staging folders, or a name an install would never create.

Today siblingPath builds the name of a hidden sibling folder. The name is a dot, the host bundle's filename, a dot, a purpose ("update" or "old"), a dash and a fresh UUID. stageUpdate creates the "update" folder, and swapInUpdate, when the atomic exchange fails with EINVAL or ENOSYS, renames the host aside into an "old" folder. discardStagedUpdate only removes a staged path the caller still knows. If the process dies midway, nothing remembers those paths, so the folders are orphaned for good.

I will pull the prefix into its own helper, siblingPrefix, and turn the two purposes into named constants so that creation and cleanup share one definition. The new removeLeftoverStaging walks the host's parent directory with the error_code overload, so an unreadable parent means no cleanup rather than a throw. It removes, through discardStagedUpdate, any entry whose name starts with either prefix and whose length is exactly the prefix plus 36, the length of a UUID. Matching by exact length keeps it off something like ".Hoardwell.app.update-notes", and the prefix includes the bundle name, so another bundle's ".Other.app.update-…" folders are untouched. I will not check that the tail parses as a UUID. Length is enough to separate our own names from look-alikes.

The Updater then calls this in start(), after the settings folder exists, and in the download worker after verifyArchive and just before stageUpdate. The second call clears out anything left from an earlier attempt in the same run before a new staging folder appears. While I am in verifyArchive, its length-mismatch message moves to a shared header constant, archiveLengthMismatch. The updater needs the same text when a download goes past the signed length and is cut off as responseTooLarge. In that case the user sees the same refusal whether the body comes in long or is capped in flight.

A test should create ".update-" and ".old-" folders with partial contents beside the host, plus the two decoys. It should then check that after cleanup only the decoys and the original entries remain.